The display tests build every injected input event field by field and then nudge the message queue by hand with a bare PeekMessageA call. The same boilerplate is repeated across the DirectDraw and frame-window tests. I want a shared, compact way for tests to inject and deliver events. The display tests should then say in a line or two what they check, and still pin exactly the same behaviour: the cursor is clamped to the display, and the ShowCursor count is kept.

Today CursorFollowsInjectedMouseInsideTheDisplay fills a platform::InputEvent for (123, 456), injects it, then reuses it for (700, -5). It then calls PeekMessageA with PM_NOREMOVE only so the queue gets processed before GetCursorPos is read. That is why the file pulls in both testing.h and win32.h directly. The DirectDraw focus-loss test and the frame tests repeat the same pattern. So I am moving to a common test header, events.h, with an events::Event built from a kind and coordinates, and an events::Deliver that probably injects and then pumps once, as the old peek did. The first move only needs injecting; the second is delivered, so both reach the display before the cursor is read. That header should probably provide the includes this file no longer names, and the overload of InjectEvent taking an events::Event still needs a look.

The expectations themselves must not change. After the move to (700, -5) the cursor has to read 639, 0, clamped on both axes. I fold that into one check that prints both coordinates on failure, so a wrong pair is visible at once. The ShowCursor sequence (hide, hide, show, show, show giving -1, -2, -1, 0, 1) becomes a table walked in order. It still covers the count going negative and back past zero.